The open benchmark waits for the main window's thumbnail strip with its own inline polling loop, and that loop gives up after a minute. Strip pictures on long documents can take longer than that to finish. The benchmark should wait for the strip through the shared bench support, with a bound generous enough for such documents, so the thumbnail timing is complete and consistent.

Right now runOpenBench restarts its clock and pumps events. It keeps pumping, waiting up to 50 ms per round, while either ThumbnailRenderer::instance().outstanding() or the strip model's outstanding() is above zero. It stops after 60000 ms. Only this one mode has this loop. The shared support offers waitForThumbnails, which watches only the renderer, so any other mode that needs the strip would have to copy the loop.

I'll move the loop into bench support as waitForTheStrip, taking the frmImgClnt. It will poll every 20 ms like waitForThumbnails, and its cap will be 600000 ms, ten minutes. A strip on a long document can be slow to fill, and a cap that cuts the wait short would report a thumbsMs that is too small. Once the loop is gone, this file no longer needs the ThumbnailStrip and ThumbnailRenderer headers, and the support file includes them instead. The header only needs a forward declaration of frmImgClnt. thumbsMs is still read from clock.nsecsElapsed() right after the call.